When a verification re-encodes a text, the only way to learn the encoding the press ends with is to watch the observer's reencoded() calls and remember the last one. The command line does this with its own observer class, and the decode window keeps its own bookkeeping. The result of decode_and_verify should itself carry the last re-encoding that did not fail, and carry nothing when no re-encoding was made or the last one failed. The tests should pin this down for every outcome.

Today decode_and_verify returns only an outcome and a decoded text. Each re-encoding is announced through observer.reencoded(), and callers that need the final encoding have to capture it there. The command line's LatestEncoding observer captures it for encode_verified, and decode_plain passes one whose capture it never reads. When the key list is empty the function returns GaveUp right after calling the observer, before the re-encoding is moved into kept. So the encoding that stays in the box never reaches the caller except through the observer.

I plan to give DecodeResult an optional reencoding and build every return through one small helper. The helper moves kept into the result whenever a re-encoding is currently held. I clear the flag before each cipher_encode, so a failure after an earlier successful re-encoding returns Failed with no reencoding. That matches a box left empty. I also move the keys->empty() check after kept is stored, so GaveUp hands over the one re-encoding it stopped at. With this, LatestEncoding can become an observer that ignores reencoded(). FrmDecode's pending-encoding state can shrink to the handed-over encoding, since show_result can take the result by value and use its reencoding.

The tests should cover each case. An accepted decoding with nothing pending carries no reencoding, and neither does an accepted paste whose line breaks are dropped. A mismatch that a carrying key fixes carries exactly the re-encoding the test expects, encode(text, 10). The give-up case carries the same string the observer wrote, its single write. A failing re-encoding gives Failed with an empty write and no reencoding.